When the program is installed from the Debian package, its folder belongs to the system's package manager and the program must not write there. Today it still tries to. It saves its update description beside itself, stores per-user data such as the last news id read in its own settings file, and offers to download updates itself. A package install should leave its folder untouched, keep per-user data under the user's XDG state folder, and leave updates to the package manager.

Today `Services` carries `baseDir` and no state folder, and callers assume they may write into it. The update check saves its copy of the update description with `FileBeside(services.baseDir, ...)`, and the last news id goes back into the settings file in the program folder. Nothing tells a package install apart from a plain unpacked copy. My plan is a marker file, `kPackageMarkerFile`, that the package places in the program folder. `MakeSystemServices` checks for it and sets `packageInstall`. It also fills `stateDir` from `XDG_STATE_HOME`, falling back to `~/.local/state` when that is empty or relative, as the base directory spec says.

I add `ProgramFolderWritable` so callers ask one question and don't each test both the flag and `access()`. A folder that does not take new files counts as not writable too. Keeping `stateDir` as a plain string that may be empty lets tests point it at a temp folder or switch it off. The update code then has to skip the copy when the path is empty. The news-id code should write to the state folder only when the program folder is not writable. Tests should pin down that the settings file stays unchanged in a package install. They should also check that state files are named from the brander code with unsafe bytes escaped and over-long or empty codes refused, and that a missing state folder means nothing is kept.